The transaction kind and the serial-queue message address (port, code, kind) are defined only in this transaction header. The new message processor and its serial queues need exactly these types too. I want a single shared definition that both sides can use, with no duplicate type and no awkward include path, and with the address ordering and equality left unchanged.

Right now this header declares `Transaction` as an `unsigned char` typedef. It also declares `Msg_addr` with a zeroing default constructor, `operator<` comparing port, then code, then kind, and `operator==` over all three fields. The processor header brings in `serial_queue.h` and `reply.h`, and a serial queue is keyed by exactly this address. So the address belongs with the queue layer, not here. Defining it in both places would give two conflicting definitions in `Quon36`. Having the queue include this header would drag in `trans_listen_type_to_transaction` and the transaction enum for no reason. I will drop both definitions from this file and keep the anonymous `enum : Transaction`, the function declaration and `Qtoken`.

The enum still needs `Transaction` as its underlying type. This header must therefore pick it up from wherever it now lives, and I still need to check its includes for that. The moved `Msg_addr` has to keep the same field widths, the zero default and the same lexicographic ordering, because it is probably used as a `std::map` or `std::set` key. A test should pin down that order (port, then code, then kind), that `tr_ctrl` is 0 and `tr_call` is 1, and that callers of `trans_listen_type_to_transaction` still compile.